The demo's hidden-object scenes have only two particle effects: the gentle sparkles that rise around an object while the garden is shown, and the burst thrown when an object is clicked. The hint lamp has no visible light to show where it points, and finding a hidden object has no celebratory effect of its own. The demo needs a particle effect for the hint, one that flies to an object and glitters over it while leaving a trail, and a golden spray where a hidden object is found. Both should be generated with the rest of the demo content, so the scenes can use them and they read back as valid particle files.

WriteParticles currently builds two SParticleFile values, sparkles and burst, and writes each as a 128-byte file into the Particles folder under the assets path. It returns the && of the two WriteContentFile calls. The scenes want two more effects, one for the hint lamp's light and one for the moment an object is found. Neither exists yet, so the generator has to produce them. A script that names them would otherwise point at files that are missing.

I'll add two more SParticleFile literals and write them the same way, as hint.psi and find.psi, with the same designated-initializer style so every field is spelled out. The hint effect has to last as long as the lamp's light is alive. I give it lifetime -1.0f, which I take to mean that it emits until it is stopped, and that needs checking against how the system reads negative lifetimes. I also set relative to false, so particles stay where they were thrown while the emitter moves, and that makes the trail. Emission is moderate, speeds are low, gravity is mixed, there is a little tangential swirl, and the colours fade from pale warm white to transparent amber. The find effect is a short, dense shot: lifetime 0.15f, higher emission, fast speeds, downward gravity so the spray falls, and gold fading to transparent orange. Both use a full 2π spread. The alternative would be to tune the existing burst at runtime, but separate files keep each effect's look in data, matching how sparkles and burst are already kept apart.

The return expression grows to four chained WriteContentFile calls. Short-circuiting stops at the first failed write, the same behaviour as today. I'll also update the header comment so it lists all four systems.

The scene pictures change alongside this. The drawer now gives a coin purse, with its own picture in Items and a text entry. That is unrelated to the particle data, but it goes in the same content pass.

The existing DemoContent test, TheParticleFilesRead, loops over the particle files and checks that nreParticleSystemInfo::ReadFile accepts each one. I'll add Particles/hint.psi and Particles/find.psi to its list so both new files are proved to exist and to parse as valid 128-byte particle records. EveryFileTheScriptsNameIsThere should then also cover any script that refers to them, though that is worth confirming once the scripts use the new names.